Grids don't report it when the user moves the current cell. A program's 클릭했을때 handler on a grid should run when the current cell changes. From the keyboard it should run at once. From the mouse it should run only once the button is released (마우스버튼을 뗄때), the way the original runtime behaves. Without this, programs that react to cell selection don't work, and replay scripts that choose grid cells have nothing to check.

The event router's header today has a generic click path, clicked(handle). It also tracks the press through pressed_ and noClickRelease_. Nothing in it knows about a grid's current cell. I'm adding a public cellMoved(grid) so the grid wiring can report a move. Whoever wires the grid's selection model to that call still needs a look. The timing differs by input: a keyboard move fires the click event right away, but a mouse press has to wait for the release. So I keep a set of handles, pendingCellClicks_, for grids whose cell a press moved. On the left-button release, the router fires the click for a grid in that set and removes it from the set. I use a set keyed by core::ObjectHandle rather than a single flag because each grid is pending on its own, and a handle is cheap to look up. That needs the unordered_set include.

The same pass adds MultiButton sounds, so I also declare a private playSound(owner, file). It resolves file names the way the program names them.

Edge cases need care. A mouse press that lands on the current cell doesn't move it, so it shouldn't queue a click. A double click's swallowed release must not fire a stale pending click. Tests should use the replay choose ROW COL command on a grid. They should pin that a mouse choose fires one click after release, and that text grids offset rows and columns by their fixed headers.